For bands 0–3, the engine keeps each band's shaper curve as a straight line below a fixed table entry. The knee curves we generate for those bands don't account for this. Where the engine's straight part meets our curve there is a corner, which adds harmonics the preset never asked for. The generated knee curves for these bands should instead start their knee smoothly from where the engine's linear part ends. They should also still fit within the table's range.

Right now `ShaperCurve::evaluate` maps x through `u = gain * x / ceiling` into the family's shape from zero. For bands 0–3 (lane 0 of tables 0–3), the engine overrides everything below a fixed entry (30000, 20000, 5000, 1000 out of 65534) with a straight line to the curve's value at that entry. So the real transfer is a line joined to our curve with a slope break. I'll give the curve a `linearUpTo` level. Below it the curve is `gain * x`. Above it, it is that value plus the same curve evaluated without the linear part on `x - linearUpTo`. Because the knee starts at zero with small-signal slope `gain`, the slopes match at the joint.

I'll set this only in `curveForBand`, for band < 4, the knee family, and ratio > 0. Other families and bands keep `linearUpTo` at 0 and behave as before. One edge case: with a large drive, `gain * linearUpTo` could reach or pass the table's range, leaving no room for the knee. So I clamp gain so the straight part ends at most at 0.9. This means high drive on band 0 is quietly reduced, and that is worth noting. Tests should pin down:
- slope continuity at `linearUpTo`;
- the clamp on band 0;
- other bands and families being unchanged.

The analysis side is also changing the alias figures' half-width. That is separate, but it affects how the resulting presets are measured.